Device-drawn free and turned quads land half a pixel away from where the software triangles put them. The device path moves each corner by half a pixel, but the software treats a whole corner as a pixel centre that carries the texel edge. As a result, the two renderers disagree along every shape and texel-block border. Device quads should take their corners where the software does, so both pictures match except for true rounding ties.

Right now PutGraphQuadFloatByDevice subtracts 0.5 from every corner before drawing, the same as the position and stretched draws. The comment there says this stops samples landing on texel edges. The software triangle map doesn't shift: a whole corner is a pixel centre, and the texel edge sits on it. So every free or turned quad on the device is half a pixel off the software picture. That offset is why the comparison tolerances had to be so loose. I'll pass the corners through unchanged. Once I do, a pixel centre can fall exactly on a texel or shape edge wherever the software's does, and the device's rounding could go either way. To settle those ties the way the software does, I'll move every corner up and left by 1/128 pixel, which is two steps of an 8-bit subpixel grid. That's small enough to leave ordinary coverage alone.

Other code that assumes the old half-pixel shift needs the same fix. Thick lines should use the truncated ring corners, as the software does, so both draw the line in the same place. Vertical glyph boxes have their edges between pixels, so they need their own half-pixel shift. The scene comparison tolerances should come down as well. The new test draws a free quad into the batch and checks that each vertex's x and y equal the given corner minus 1/128, in the corner order given.